The sliders on the effect row of the synth page are cramped. They sit on the same row as the VCO panels, with the effect tabs directly beneath them, so they are drawn as short sliders, and their read-outs, labels and group brackets crowd up against the tabs. The effect sliders should be full height and sit below the effect tabs, with their read-outs, labels and group brackets following them down. Separately, the "CHANNEL" caption in the bottom-left corner is wedged between boxes that already state their values, such as "CH:1", and should go.

The label placement in this file puts an effect slider's caption at the knob table's Y plus 52 on the LCD skin or 59 otherwise. The effect panel artwork draws each group bracket at fixed Y values of 630 to 634 and the group name at 642. The control builder elsewhere has been placing these sliders as short "tight" images because the effect tabs sit directly under that row. Once the sliders move down and use whole images, every piece of artwork that assumes the old row has to move by the same amount. Otherwise the captions and brackets would overlap the taller sliders.

I want one source of truth for the drop. A shared helper will return the Y a table-placed parameter is laid out from: the table's Y, lowered by a fixed drop for the effect row only. That row is the one at y 559 with x at or beyond 520, to the right of the VCO 4 panel. In the label code I swap the knob-table Y for that helper, and in the effect panel I offset the bracket and group name by the same drop constant. I could edit the table entries instead, but other code reads the knob table for positions, and I don't want to disturb that. FLEXI range slider placement also goes through the helper, so those sliders keep lining up with their slots.

The "CHANNEL" text in the background can simply be dropped, because the boxes name their own values. For checks, I need to confirm that the effect labels and brackets land below the lowered sliders on both the LCD and normal skins. Parameters outside the effect row must keep their old positions, with the helper returning the table Y unchanged for them. The artwork renderer probably has tests comparing images, and those will likely need refreshing.